When the command line sets a text field to a value longer than the field allows, it should be refused with an error that names the field and its width, instead of being silently cut. JSON output should also show 32-bit float fields such as SXF as their short form, 3 rather than 3.00000002607703.

In this file, `assign` passes each split assignment to `Record::set_text`. That stores the string as typed, so an over-long value for a text field is probably truncated later when the record is written, and the user gets no warning. The record layer now has `set_typed`, which runs `check_fits` against the field's GBK byte width and throws a `FieldValueError`. `Table::set` already uses it for grid edits. CLI assignments are user-typed too, so they should go through the same path. I leave `set_text` in place for values that are not typed by a user.

`cell_json` returns a Float cell's double as stored. For fields marked `single`, that exposes float noise such as 3.00000002607703. `shown_number` gives back the number that the 32-bit shortest form reads as, which matches what `cell_text` now prints. Non-finite values, or values beyond the float range, pass through unchanged. Tests should cover two cases: an over-wide CJK value in a CLI assignment is rejected with the field named, and a single field like SXF holding 3.00000002607703 comes out as 3 in JSON.